The zone search button in the birth-data window opens the time-zone table window, but the chosen zone's universal time ("hh:mm:ss") and summer hours never reach the birth-data window. The user has to type them in by hand. The picked values should be handed back and filled in.

The PlacePartner interface already lets a window hand place and zone data back to its partner through zoneMoment, resetSummerHours and placeHandedBack. It has no way to pass a universal time display or summer hours, though. GebDaten::BtnZZSuche_Action only opens WindowSlot::ZZFenster and never tells the zone table who its partner is. I'll add setUniversalTime and setSummerHours to PlacePartner as virtuals that do nothing by default. That way partners that have no such fields need no change and simply ignore the calls. A pure virtual would force every implementer to write empty stubs. I need QtGlobal for Q_UNUSED.

GebDaten overrides both and writes into m_UT_Zeit and m_GebSomZeit. BtnZZSuche_Action then casts the opened window to PlacePartnerClient and sets itself as the partner. The cast has to be checked, because open may give back something that is not a client. A test should pin down the hand-back: picking a zone row puts the expected time and summer-hours text into a stub partner.